The C++ sources are formatted inconsistently with the project's intended style. Namespace and class braces sit on the same line, access specifiers are flush left, and short function bodies are squeezed onto one line. The code should follow one house style everywhere so that diffs stay clean and reviews do not fill up with whitespace noise.

In this header, namespace quilmar and class FrmMain open their braces on the same line. The access labels public and private start in column zero. Nearby sources are no better: they use one-line function bodies such as ClickLabel::click, put template headers on a separate line, and run some declarations past the column limit. The cause is plain. The code follows the same older brace and indent style in every file shown, not the intended configuration. I want to apply the formatter to every file at once rather than fix each file by hand. That way the rules become mechanical: braces on a new line for namespaces, classes and functions, access specifiers indented by two, and long lines wrapped.

The change has to be purely whitespace. Nothing in FrmMain's members, its Q_OBJECT macro, its signals or its declarations should change. Qt's signals keyword gets the same indent as the access labels, which I need to check elsewhere, for example in ProfileGraph. There is nothing to unit-test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.